The channel unit's source, along with the channel group, the storage and HTTP client headers and the URL session header, no longer matches the project's formatter style. Several lines run past the column limit and a few wraps break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later edit and makes reviews harder to read. I want these files brought back in line with the formatter's output, with no change at all to behaviour, signatures or log text.

The code as it stands behaves correctly, but its layout has drifted. In `ZIVOChannelUnitDefault` there are five spots that do not match the formatter. The `complete` lambda in `enqueueItem` puts its whole `for` loop on one line past the limit. The `ZIVOLogDebug` call about ingestion not being ready wraps its string concatenation awkwardly. The completion lambda passed to `storage_->loadLogsWithGroupId` in `flushQueue` has an over-long parameter list. In `sendLogContainer`, the handler passed to `ingestion_->sendAsync` and the definition of `handleReply` both have parameter lists that overflow. The other files show the same pattern in `ZIVOChannelGroupDefault::create`, the `addChannelUnitWithConfiguration` overloads, the delegate overrides in the group header, and the `DataTaskCompletion`, `ZIVOLoadDataCompletionHandler` and `ZIVOHttpRequestCompletionHandler` aliases. These lines were probably written or edited without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-wrap each long line. Wrapping by hand would only reach approximately the right shape, and the next formatter run would rewrite those lines again. The formatter's output is stable, so accepting it wholesale means later edits to these files show only real changes. Its choices include putting the return type of long out-of-line definitions on its own line, keeping a `using` alias's `std::function<void(` opener on the same line as the `=`, and indenting lambda bodies deeply under `sendAsync`. These are its own and I leave them as they are.

The whole point is that nothing changes semantically, so I need to check what reflowing could disturb. In `sendLogContainer`, the handler must still capture `weak` and `container` by value, lock the weak pointer, and return early if the unit is gone. It must then still post `handleReply` onto `logsDispatchQueue_` with `self`, `id`, `response`, `container` and `error` captured. The comment explaining why a strong reference is avoided stays in place above it. The debug message must read exactly as before. Its literals are only split across lines with `+` joining them, so the concatenated text is identical. The `complete` lambda still captures by reference and still calls `channelDidCompleteEnqueueingLog` on every delegate in the snapshot. In the headers, the override declarations keep their parameter types and their `override` specifiers, and the aliases keep the same function signatures, so every caller still compiles against them unchanged.

Other sources and headers in the project probably have the same drift. Whether to sweep them now needs a look. I would rather include anything the formatter touches in the same pass so this happens once. It should be kept separate from any functional work, so that blame and review stay clean.

No behavioural test applies here. The existing unit tests for enqueueing, flushing and reply handling should pass untouched, and that is the real check that nothing moved. Beyond that, the useful guard is a formatter check in dry-run mode over these files that reports no differences. If the build has such a step, it should pass afterwards. If it does not, adding one would stop this drift from coming back.